The test sources brace their functions in two ways. Class declarations keep the opening brace on the same line. Function bodies, free functions, member functions and constructors alike, also put it on the same line, which differs from the style wanted for the project. This test file for the file choosers, along with the other test files, should put the opening brace of every function definition on its own line. Class and struct declarations and the braces inside bodies stay as they are. Behaviour must not change at all. The aim is a consistent, predictable layout, so that later edits and automatic formatting do not produce noisy diffs.

The chooser test file opens every function body on the same line as its signature. That covers the free helpers typeCaptions and typePatterns in the anonymous namespace, and the Folders constructor and its path accessor. It covers every private slot of ChoosersTest, from instanceTable_data through okRunsTheOwnersRoutineOnly, and the runChoosersTests entry point at the end. The class head of ChoosersTest and the struct head of Folders also keep their brace on the line, and that is the one part of the current habit I want to keep.

The style I am moving to separates the two cases. Type definitions keep the attached brace. Function definitions get the brace on a line of its own, in the style some formatters call Stroustrup bracing. The other test files in the suite get the same treatment at the same time: the fields helpers, the field widget tests and the listing tests. That way no file is left in the old shape and the next formatting run stays quiet. A formatter configuration probably drives this, but whether one already exists and what it says still needs a look before I rely on it. The edit has to match whatever the configuration produces.

I could reformat only the functions I touch from now on, but that leaves the files mixed for a long time. I could also rebrace everything, class heads included. That reaches well beyond what is asked and would churn every class declaration in the project. A single pass that changes only function definitions keeps the change narrow and easy to review, since it only moves whitespace.

The edge cases are the one-line functions and the multi-line signatures. In the fields helper file, the one-line accessors such as path, onDisk and put stay on one line. They are short bodies in the class and should not be split, and any configuration has to allow short functions on a single line so they survive. Where a signature wraps, as in currentFormat, the brace goes on its own line after the last parameter line, not after the first. Data-driven slots like load_data and chosenFile_data contain long chained rows of QTest::newRow calls. Their bodies must not be reflowed; only the brace line moves. Lambdas, loops and if blocks inside bodies keep their attached braces.

Nothing else needs to change for this file. No identifiers, signatures or includes move, and Q_DECLARE_METATYPE, the Q_OBJECT macro and the private slots section stay exactly as they are. Because moc reads the slot declarations, I keep each signature unchanged and move only the brace. I also make sure no trailing whitespace or blank lines come in between the signature and the brace.

Whitespace alone cannot be tested. What matters is that the suite still builds and runs the same cases. runChoosersTests should still execute every slot with the same data rows, so running the tests before and after should show the same slots and rows. A diff that ignores whitespace should come out empty apart from the brace lines. That is the check I will run to confirm that no statement was lost or reordered.